Removing a configuration key whose subtree is very deep can fail when the call runs on a thread with a small stack. The registry allows trees up to 512 levels below the root, so a caller can legally build such a tree and then cannot reliably remove it. Removing the deepest allowed tree through `cfgRemoveValue` with a null value name should work on a modest thread stack. It should return 0, log nothing and leave the key gone.

When `cfgRemoveValue` gets a key and a null value name, it deletes the whole key, subkeys included. I suspect the tree walk is recursive, with one stack frame per level, each holding a key handle and probably a name buffer. At the 512-level limit the registry enforces, that depth can run past a thread stack of a few hundred kilobytes or less. Worker threads in host programs often have stacks that small. I still need to confirm the exact frame size in the removal code, but recursion in proportion to depth is the likely cause.

I'd rather make the removal iterative than raise a stack requirement or cap the depth below what the registry itself allows. The descent can keep the path of open keys, or re-derive it from a key name, in memory sized to depth on the heap rather than the stack. It goes down to a leaf, deletes it, and steps back up to the parent. The existing errors must stay the same, such as a locked subtree that may not be changed being left whole, which the neighbouring test covers. A partial failure must still report as before.

The test should build the deepest legal chain: Software, Quillmar, Deep and 509 levels under it, 512 in all. It should first check the limit is real: setting a dword one level deeper returns -1 and logs "Failed to open registry key". Then it runs the removal on a pthread with a 128 KB stack. It checks the result is 0, the captured log is empty and "Deep" no longer exists.